The scene generator's command-line handling doesn't match the other tools. It treats any single argument as the output path, so a stray option like "-h" becomes a filename. Its write-failure message also omits the system error, so users can't tell why it failed. It should report usage, unknown options and write errors the way the shared tool CLI conventions do.

Right now main checks only that argc is 2. If it isn't, it prints a hand-written usage line and returns 2. Otherwise it takes argv[1] as the output path without looking at it, so an argument such as "-x" gets written to as a file. When ToolWriteFile fails, it prints "cannot write" with the path and returns 1, but gives no hint of the underlying cause. The shared tool_cli header probably already provides start, usage-error and fail helpers that the other tools rely on. I'll register the tool name and usage text through ToolStart, send the wrong-count case to ToolUsageError, and reject any argument that starts with '-' and has at least one more character.

A lone "-" still passes through as a path. I'll leave it alone rather than guess whether it should mean stdout. For write failures I'll call ToolFail with strerror(errno), which needs the cerrno and cstring includes. That assumes ToolWriteFile leaves errno set when it fails, and I still need to check that. I should also confirm that ToolUsageError and ToolFail exit with the same codes as before, 2 and 1. Tests should cover a wrong argument count, an unknown option such as "-h", and an unwritable path whose message includes the error text.